Two updater components each keep their own private helper for deleting a directory tree. Both helpers wrap the filesystem library directly, and one of them ignores failures entirely. Directory removal should be one shared platform file operation that reports errors the same way the other file operations do.

Today the staging code has a local remove_tree that calls std::filesystem::remove_all with an error_code and returns only a bool. The apply/rollback code has remove_tree_quietly, which does the same thing but throws the result away. Both pull in <filesystem> themselves, while the platform fileio layer, which the staging code already uses for create_directories, reports a SysError. I want one remove_tree in that layer, declared next to rename_replace and remove_file, with the same optional SysError* out-parameter. It should map a nonzero ec.value() through map_errno, set None on success, and return !ec. The header comment should say that links inside the tree are removed rather than followed, and that true means nothing is left.

The callers then switch to pf::fileio::remove_tree. The staging path keeps returning STAGING_CLEANUP_FAILED on failure. The apply path discards the result explicitly with (void), so its quiet behaviour stays the same. Both files drop their <filesystem> include, and the apply file now includes file_ops.h. A test should check three things. First, a nested tree containing a symlink is removed without touching the link's target. Second, a missing path counts as success, since remove_all probably reports no error there. Third, a failure sets a mapped SysError rather than None.